The test helper that counts old copies set aside in a data folder skips the journal by a hard-coded "journal.txt" literal. If the journal library ever names its file differently, the count quietly includes the journal and the tests go wrong. The helper should take the journal's name from the library that writes it.

OldCopiesAside lists the data folder and counts every entry that is not a directory and whose name is not "journal.txt". It exists to count the copies set aside during a step. The journal sits in the same folder and must not count, so the helper repeats the journal's file name as a literal. That literal is a second source of truth. The journal code is being reworked to go through the shared store helpers, and if its file name ever drifts, these tests would silently count one file too many.

I want to compare against kJournalFileName and include trelko_util/InstallJournal.h so the name comes from one place. I still need to check that the header really exports that constant as a wide string that wcscmp accepts. The counting logic stays exactly the same, so the existing expectations for the number of set-aside copies should keep passing unchanged.